On machines with more processors than a single processor group holds, or when the 32-bit build runs on 64-bit Windows, the Processor item never shows a clock speed and its text stays empty. The record array is sized from the system-information processor count, which counts only one group, or at most 32 processors in a 32-bit process. The power information call then rejects the buffer as too small. The item should show the correct speed on any number of processors, on systems old and new, and should not cost extra calls on every update once the speed has been found.

Today `Measure_Processor::update` asks `sources_.systemInfo` for `dwNumberOfProcessors`. It returns early on zero, sizes a vector of `ProcessorPowerInformation` to that count and calls `powerInformation` once. Any nonzero status leaves the previous text, and an empty text if no call has ever succeeded. The existing test even pins this: with two records and a reported count of one, the text is "". That count covers only the caller's processor group, and a 32-bit process on 64-bit Windows is told of at most 32 processors. So big machines and the 32-bit build both get a buffer that is too small, and they show nothing.

I'll use `GetActiveProcessorCount` with the all-groups value, 0xFFFF, where kernel32 exports it. It becomes a third member of `ProcessorSpeedSources`, looked up at run time and null where missing. When it is absent or returns 0, I fall back to the system information. A better first guess alone isn't enough, because the 32-bit case can still come up short. So when the call answers the too-small status (0xC0000023), I double the array and retry, capped at 1 << 14 so that a source which always says "too small" can't loop forever. Any other failure keeps the old text, as now. The size lives in a `records_` member taken as the max of itself and the fresh count, so it stays grown and later updates need one call. A grown array can end in records the call never filled. Instead of `records.back()`, I pick the last record whose `MaxMhz` or `CurrentMhz` is nonzero, falling back to the first. The existing rule of using `CurrentMhz` when the rated maximum is 0 (virtual machines) still applies to that record.

`ProcessorSpeedSources::system()` gains the lookup, and the test fake gets `nullptr` as its third member. The old "more processors than reported" check goes, since it asserted the broken behaviour. `requestWellFormed` compares `outputBytes` with `processorCount`, so it only holds on an ungrown call. That's fine for the existing test. I should also check that the fake power call answers the too-small status when the buffer is shorter than `records`, because the new cases depend on it.

The new test should pin both the text and the number of calls. 40 or 64 processors with 32 reported and no all-groups count take two calls. 65 with an all-groups count of 65 takes one. 65 reported as 64 without it takes two. 256 with both counts at 64 takes three. Only the last record carries 2667 MHz, so "2.67 GHz" proves the last filled record decides. A following `update` must add exactly one call, showing the array stayed grown.